The SEO monitor reports changes in index counts only for the built-in engines. An engine added through a definitions file gets fetched and recorded on every monitor pass, but a change in its count never shows up in the change notice. Users who add such engines expect them to be watched like the built-in ones. The wanted behaviour is that a change in an added engine's count, measured against the last count known for it, appears in the notice under the engine's label. An engine's first count should produce no line.

In CheckKind, the monitor records the fresh built-in counts and then passes the result of CHttpEngin::GetExtraCounts straight into RecordSeoExtra. After that it builds the report by walking kCompareOrder over the fixed SeoEngine members, comparing old against fresh with AppendChange. The extra counts are stored but never compared, so an added engine's change cannot reach the report. No old value is held for them the way `old` holds the built-ins' values.

The last known count for an added engine is probably available through SeoFetchMarks::LastCount, keyed by SeoHistorySite(site), the kind and the engine name. This has to be read before RecordSeoExtra runs, because recording probably updates that mark. Otherwise I would compare the new count with itself. So I keep the extra vector, collect the "before" strings in the same order, record, and after the built-in loop compare each entry. I skip an entry when the fetch failed (`ok` false) or when the before-count is empty, which covers an engine's first appearance. I reuse AppendChange so the wording and formatting rules stay the same as for the built-ins. The name shown is the EngineDef label from FindEngineDef, falling back to the raw engine name if no definition is found. The new includes are the engine-definition and fetch-marks headers.

A test should define an added engine in engines.json, clear the fetch marks, and run a first pass. That pass's notice must not mention the label. Then it changes the served count and runs a second pass. The notice must then read exactly "[9：5：3] SEO数据变化情况如下：<br/>☆ 新引擎收录由 4,321 到 4,400；<br/>". The test should clear the marks afterwards, because they live in a singleton and would otherwise leak into other tests.